Engine tests that need an engine opened and recovered the way the host binding does it each carry their own private copy of that setup. New tests about a lost or shrunken WAL need the same setup. Offer one shared helper in the test utilities so tests open engines the same way.

Today one test file defines a local open_engine that takes a TempDir. It calls WriteCoordinator::open_durable_inner with a five-second timeout, checks the result with EXPECT_TRUE, runs recover(), and returns the coordinator. The WAL now counts lost LSNs, and rebuild raises next_lsn to the manifest watermark. So more tests will probably want to open and recover an engine over a damaged data directory. Copying that block into each file would let the timeout and the recovery step drift apart.

I'm moving the helper into the shared test header as testing_util::open_engine. It takes a plain directory string rather than a TempDir, so a caller can pass any path. That means the header has to include gtest, chrono, memory and engine/coordinator.h. The existing file keeps a thin TempDir overload that forwards dir.str(), so its call sites stay as they are. The checks stay EXPECT rather than ASSERT because the helper returns a value.